The sort and unsort commands name their folder argument FOLDER in help and descriptions. Publish already calls its folder argument DIR, so the help text of the CLI is inconsistent. The positional argument of sort and unsort, and the descriptions that refer to it, should use DIR. Users then see one placeholder name for a folder argument across commands.

The shared helper add_command registers the positional option for both sort and unsort as "FOLDER". The summary strings passed in by add_sort_command and add_unsort_command also say "FOLDER": the sort summary, the unsort summary, and the unsort footer ("come up into FOLDER"). Publish's footer already says "Every .zdb file of DIR", so the placeholder differs between commands. I rename the option to "DIR" and change each mention in those strings so the usage line matches the prose. The description text stays "The folder to " + verb. The option still binds to opt->folder, and the default of the current folder is unchanged. Only the display name and docs change. Renaming the SortOptions field is not needed, because that name is internal. This is part of a wider tidy of help wording, alongside imperative summaries like "Show" and "Check" in other commands.

I need to grep the docs, README or man page, and any test that matches on "FOLDER" in the help output, since those would break. CLI11 uses the option name in "required"/parse error messages too, so a test of the help or of the usage line for sort/unsort should now expect DIR.